When a task's log rotation is interrupted, its temporary file stays in the log folder for good. The file is named ".log-rotate." followed by six random letters or digits. Leftover temporaries from an interrupted save of the task store are already cleaned up when the store loads. The log folder gets no such cleanup, so these half-written files pile up next to the real logs. Loading the store should also remove them. It must not touch anything else: a real log such as ".log-rotate.log" for a task of that name has to stay.

Today `removeSaveLeftovers` takes the store path and derives two things from it. It scans the store's parent folder, and it builds the prefix as the store's filename plus a dot. A file is removed only if its name is exactly that prefix plus six alphanumeric characters, `lstat` shows a regular file, and its owner is the effective user. `TaskStorage::Load` calls it once for the store. The same rule fits the temporary files that log rotation leaves. They only live in `logDirectory_` and use the fixed prefix ".log-rotate.", so nothing is wrong with the matching itself. It just can't be pointed anywhere else.

I'll generalise the function to take a folder and a prefix, rename it to `removeLeftovers`, and call it twice from `Load`. One call passes the store's parent and the store's filename plus a dot, which keeps the current behaviour. The other passes the log folder and ".log-rotate.". Writing a second, near-identical scanner would duplicate the length check, the ownership check and the regular-file check. The info message currently names the task store, so it has to become neutral.

The exact-length rule protects ".log-rotate.log". After the prefix it has three characters, not six, so it is kept. A missing log folder only sets the iterator's error code, and the loop then does nothing. The test should create both names under logs, build `TaskStorage`, and check that the random-suffixed one is gone while ".log-rotate.log" survives. It should also keep the existing store-leftover checks. I should probably confirm that the rotation code really names its temporaries this way.